When one profile file is reachable under two names, a symbolic link or a hard link, a write batch treats the names as two separate files. Each name keeps its own copy, so keys written through one name are lost when the other is written. A replace by rename also splits a hard-linked file in two. Writes through any name of a file should land together in that single file, and all of its links should survive.

Right now the batch keys its pending files by the name string passed to each write. A symlink and its target therefore each get their own Pending with their own bytes, and commit writes both. The later replace overwrites the earlier one, so the keys written through the other name are lost. There is a second problem in replaceFile itself. It always writes a temporary file beside the target and renames it over the target. For a file with st_nlink above one, only the renamed name gets the new inode. The other hard links keep the old bytes, and the two names quietly stop being the same file.

I need a way to tell which file a name reaches, apart from its spelling. The plan is an identity taken after following links: the device and inode of an existing file. For a file not yet made, I use its folder's device and inode plus its name, so two names for a future file still match. If neither can be stat'ed, or the error is something other than ENOENT, there is no identity and the write fails as unusable.

For hard links, replaceFile rewrites the file in place. It reopens with O_NOFOLLOW, checks via fstat that the device and inode still match what was read, writes the new bytes, then truncates, then fsyncs. Writing before truncating means a longer old file is never cut before the new bytes stand. I should say plainly in a comment that this path is not crash-safe.

A test should cover both link kinds. It should check that a read through the second name sees the first name's pending write, that commit reports nothing failed, that both names end with identical merged bytes and the same inode, and that a symlink is still a symlink.